Test fixture writers each carry their own little-endian byte helpers: the TIFF/DNG fixture has put16/put32, the GIF/WebP fixture has put16/put24/put32 plus its own save, and another test file has a local appendLittleEndian. These copies are the same idea written several ways, with slightly different signatures and widths. I want one shared little-endian append in the common image fixture support, with every fixture writer using it, so the byte encoding lives in one place. Fixture output must stay byte-for-byte the same, since tests depend on these files being valid.

In this DNG/TIFF fixture file, the anonymous namespace defines put16, which appends the low two bytes of a quint32 low byte first, and put32, which makes two put16 calls for the low and high halves. Every place that serialises structure goes through these. That includes the entry count and tag/type/count fields in directory, the offsets to external data, the terminating zero next-directory pointer, the 16-bit Bayer samples in mosaic, the IFD0 pointer patched into the header in writeTinyDng, and the header pointer in tiffHead. numbers chooses put16 for Short and put32 for everything else, Rational and SRational included, and then halves the count for those two.

What I want is for this file to use the shared ImageFixtures::appendLittleEndian(out, value, bytes) that now lives in the common support alongside writeFile. The file already calls ImageFixtures::writeFile, so that header is probably included already, but I need to confirm it. A using-declaration at the top of the namespace keeps the call sites short. The alternative would be to keep put16/put32 here as thin wrappers around the shared function. I'd rather not, because then each fixture file still has its own vocabulary, and the point is that a reader sees one helper with an explicit width everywhere.

Equivalence needs care. The shared function shifts a quint64 by 8*i and appends the low byte of each shift. For widths of 2 and 4 on values that fit in 32 bits, that gives exactly the bytes put16/put32 produced. In numbers, values are qint64 and could be negative for SRational. The old code cast to quint32 first. Casting to quint64 instead gives a sign-extended value, but its low four bytes are the same two's-complement pattern, so the output is unchanged. The width expression type == Short ? 2 : 4 keeps the old branch. The literal 0 for the next-directory pointer converts cleanly. In mosaic, linear[...] holds 16-bit values, so width 2 loses nothing.

Other places need changes too. The GIF/WebP fixture should drop its put16/put24/put32 and its own save in favour of the shared helper and writeFile. Its 24-bit WebP canvas fields become width 3. The test file that defined a private appendLittleEndian must lose it, or it will clash with the shared one, and its BMP helper appears to go as well. The shared header swaps writeBombPng for the appendLittleEndian declaration. Any remaining callers of writeBombPng still need checking.

For verification, the existing DNG, TIFF, GIF and WebP tests are the real check, because they decode these fixtures. A useful pin would be a small test of appendLittleEndian itself: 0x01020304 at width 4 gives bytes 04 03 02 01, a width of 3 truncates, and a negative value at width 4 gives its two's-complement low bytes. If feasible, I'd also confirm that a tiny DNG written before and after the change is byte-identical.